Two helpers on the batch-insert path need work. `partitionGroupOf` is meant to return exactly what `partitionKeyOf` returns, only faster. It can disagree when an earlier member name is spelled with an escape, such as `Partition\u004bey`. It also takes the slow full scan whenever any brace or bracket appears before the key, even inside an ordinary string value. `batchReplyConfirms` should count the status lines of a batch reply cheaply, without relying on `memmem`. Bulk uploads group and check many entities, so both must stay correct and fast.

Today `partitionGroupOf` looks for the first `"PartitionKey":` in the text. It accepts that match only if the byte before it is `{` or `,` and no `{` or `[` appears earlier. The value must start with a quote and run to a closing quote with no backslash. The comment argues that an unescaped quote always delimits a string, and that is true. But the search is by spelling, not by reading the members. An earlier name written with an escape, such as `"Partition\u004bey"`, is not found by the search. So the helper returns the later plain member's value. The full scan probably decodes that name and reads the key from it, so the two disagree. The nesting check is also too coarse: a `{` inside an earlier string value already forces the slow path.

I want the fast path to read the object the way the full scan does, member by member from the opening brace, and give up on anything it does not fully understand. Each name is read with `plainRunEnd`, which presumably stops at a quote or a backslash. If a name stops anywhere but a closing quote, for example at an escape, the fast path gives up. A name counts as the key only if it is exactly the 12 bytes `PartitionKey`. After the name I require a colon with nothing between.

For a string value I skip escapes two bytes at a time, so `\"` and `\\` cannot end the string early. If the member is the key and its value had an escape, the full scan decodes it instead. Any other value runs to the next comma or brace. If that value is the key's, or the scan meets `{`, `[` or `"` along the way, it falls back. Each member must end in a comma, or the walk stops. White space, lists, nested objects and truncated text all end in `partitionKeyOf`. That costs speed only in rare shapes and never changes the answer.

In `batchReplyConfirms`, the old code checks for a leading `HTTP/` with `body.compare` and then searches for `"\nHTTP/"` with `memmem`. `memmem` is a GNU extension, so relying on it is probably a portability risk. I'll use `std::memchr` for `H` instead, since that letter is rare in a reply, and accept a hit only at `begin` or right after a line feed. At least 5 bytes must remain, so the `memcmp` cannot read past `end`. Each hit goes through `confirms`, and `confirmed` must still equal `operations`. I still need to check that `begin` is the start of `body`, as the old `body.compare(0, …)` assumed.

The tests compare `partitionGroupOf` with `partitionKeyOf` on tricky inputs:
- an escaped name before a plain `PartitionKey`;
- an `odata.etag` value full of escaped quotes, followed by a number and a literal;
- a value that is a single escaped backslash;
- a list before the key;
- a key value with `\u0041`;
- a cut-off key;
- a raw tab inside a string.

For the reply checker, a test should cover a reply that starts with a status line, status lines after line feeds, an `H` in the middle of a line, and a non-2xx status that must fail.